Exporting a DBF table to CSV is slow on large tables. The output file grows through a file mapping, and growing it costs more than formatting the lines. Writing should be fast, and a failed write must still be detected so that it never replaces the existing target file.

Today CsvOutput collects lines in a block sized to CLargeFile::kMaxAppendLength. When the block is full, or on Flush, it calls AppendToFile, which splits the bytes into uint32_t pieces and calls CLargeFile::Append on each. IsGood reports success only while the file is still open, because a failed append closes it. So I'm moving CsvOutput onto a plain descriptor writer, platform::OutputFile, instead of tuning the piece size. Its Write loops over partial writes and retries on EINTR. It keeps a sticky failure flag, and Close reports that flag. That lets CConvertDBFToCSV::Finish take its result straight from Close, so IsGood goes away.

The block size becomes a public 256 KiB constant. WriteListRecords can then decide against it whether to build a long line in a separate buffer. Flush with an empty block now makes no write, and a Put larger than a block goes straight to the file. Tests should cover a line longer than a block, an empty export, and a write failure. The failure case must leave the original target untouched.